The server sandbox tests work out whether they are running inside their own private network namespace by reading /proc/self/ns/net and comparing inode numbers with the namespace the process started in. On top of that, the guard in start_server also looks for the veth peer interface by name. This check is fragile and duplicates what SetUp already establishes. The guard should rely only on SetUp having set up a private network, so the tests behave the same wherever they run.

Right now an anonymous helper, netns_inode, stats /proc/self/ns/net. Another helper, starting_netns, caches the first inode it sees. SetUp reads that inode before calling private_network, then asserts that the inode has changed. start_server refuses to launch qelt-cmdsrv if the inode still matches the starting one or if_nametoindex("eth0-peer") returns 0. This means the guard second-guesses private_network in two places: through procfs and through an interface name that lives as a constant in this file. If the stat fails, it throws in the middle of a test, and the starting inode is only correct if starting_netns is first called before any namespace switch.

I'd rather have the fixture record the fact it already knows. SetUp skips the test when private_network fails. So once SetUp gets past the skip, it sets a new member, private_network_, defaulting to false in the class declaration, and start_server throws the same logic_error whenever that flag is false. The inode helpers, veth_peer, and the includes only they used (fcntl, net/if, sched, sys/stat, sys/wait) can go, as long as nothing else here still needs them; that is worth confirming. One edge case: a server_sandbox whose SetUp was skipped or never ran must still refuse to start the server, and the false default covers that. A test should pin this down: calling start_server without a successful SetUp throws, and after a successful SetUp it starts normally.